When the peer calls one of our exported objects, and during that call gives back its last reference to the same object, the link can drop the object while its method is still running. That happens when the object calls back into the peer and the release arrives while we wait for the answer. The object must stay alive until its own incoming call has returned and the reply has gone out. After that it should be freed normally, with no leak. A regression test should cover this re-entrant case.

The link probably keeps each exported object in a table keyed by id, holding a shared_ptr and a count of how many times the peer has been sent it. A release message lowers that count, and at zero the entry is erased, so our strong reference goes away. An incoming call probably dispatches through the table entry, or through a raw pointer taken from it, without keeping its own strong reference. So if a nested wait inside the method (here, the object calling Ping on the remote) processes the peer's release, the last owner disappears and the method is left running on a freed object.

The fix I prefer is for the incoming-call path to take its own copy of the shared_ptr before it invokes the method and keep it until the reply is sent. One alternative is to defer release messages while any call is active. That needs a queue and a rule for when to flush it. Another is to count active calls in the table entry. Both add state, and the local strong reference gives the same lifetime for free. Once the call unwinds, that copy is the only owner, so the object dies right there and nothing leaks.

The test needs to drive the exact interleaving. We block on Run, the peer calls Fire on our object, the object calls Ping, and before Ping's reply the peer releases the object with a count of 1. It should pin three things: the object is still alive right after the nested Ping returns, the weak pointer has expired once Run finishes, and the frames go out in the order Run, Ping, then the reply to call 100.